Tests can fetch a judge's link key from the database, but they have no way to get the organiser's key. Tests of the organiser's page and its actions need that key to make authorised requests, the same way the judge tests do. Tests should be able to look up the key of any holder the database records.

Right now the test helper link_key opens the database read-only. It builds the holder string "judge N" from the judge number, binds it to a SELECT on access_keys, and returns the key, or an empty string if there is none. The organiser's key is probably kept in the same table under the holder "organiser". The helper still cannot reach it, because the judge prefix is fixed inside the function. The new board test checks that the organiser link stays out of non-terminal output and is printed on request. The benchmark now posts clicks as the organiser with a bearer key. Tests need the same ability.

Rather than add a second copy of the query, I'll generalise it into access_key, which takes the holder string. link_key stays as a thin wrapper, so existing callers don't change. The holder is bound as a parameter and not spliced into the SQL. An unknown holder still returns an empty string. A test should check that the organiser's key is non-empty and is the one the console prints.